The call-mapping rows read the called table's interface (.tic) file straight off disk. Nothing checks whether the current table may read that path. This file should be read under the same rule as the table's other side files, so that mapping obeys the same limits as publishing and the other side-file readers.

Right now callInterfaceRows takes ticPath and hands readFile(ticPath) to readInterfaceText. readFile is a plain read, so the current table's rule about which files it may read is skipped here. Elsewhere that rule is being threaded through as a TableFileGate. readSideFile now takes a gate, and publishing builds its job from currentTableGate(). readSideFile also checks that the side file exists before it reads. That is a better fit than a raw read, since the file may be missing. I'll call readSideFile(currentTableGate(), ticPath) and include current_table_gate.h and side_file_restore.h. The text_files.h include probably goes, but I need to check nothing else here still uses it.

If the gate refuses the file or it is absent, the text is probably empty. Then items should be empty and no rows or temporary keys get set, the same as today when the file holds nothing. A test should show that a gated-off .tic yields no rows, and that a permitted one still yields its names together with the stored mapping values.